Deleting a LUN that sits in its own volume destroys the whole volume on what the model last knew. Meanwhile another LUN may have been made in that volume, or the volume may have been recreated under the same name, for example by a restore. Either way the deletion can wipe data it was never asked to touch. Before destroying a volume, a deletion should confirm on the appliance that it is the same volume the LUN was listed in and that the LUN is the only thing in it. Otherwise it should destroy only the LUN, or refuse.

Today the delete-lun request sequence is: read the LUN, read its maps, take it offline, log in, move it aside under a fence name, and read the maps again while the volume is online. Then it goes straight to volume-offline and volume-destroy. The choice to destroy the volume probably rests on the model's own view, through VolumeIsShared, and not on anything the appliance is asked. Nothing checks that the volume is still the one the LUN was made in. A LUN added by another tool, or a volume remade under the same name, would be destroyed with it.

I want two appliance reads. The first is volume-list-info before the move, to confirm the volume is the one the LUN was listed in. The second is a lun-list-info at the very last moment, after the maps are read again, to see what the volume holds. Doing the holdings check last narrows the window in which a new LUN could appear unseen. If another LUN is present, the fenced LUN is destroyed alone and the volume stays. If the volume is a different one, the deletion refuses. The CLI test should pin this new order: read, maps, lun-offline, login, volume-list-info, lun-move, maps, a LUN read, then volume-offline and volume-destroy.